Each run history line should record the SHA-256 fingerprints of the kernel and the image. An existing history file still has the older header without those columns, and new lines must never land under a header that does not match them. When another run holds the lock on such a file, the line should be dropped and the reason reported, with the file left untouched. The test for a lock held by another run should cover this case.

Right now AppendHistory opens the file through HistoryFile. If the lock is not held, it appends the line to the file as it stands. If the lock is held, it moves the file aside only when the file is full. With two new columns in the header and in HistoryLine, a file of the older layout can no longer take new lines. When we hold the lock, the simplest fix is to move such a file aside just as we move a full one. I check this by reading the start of the file against HistoryHeader while the lock is held, so a file that is still being started is seen whole. Without the lock I cannot move the file. Appending would mix two layouts, so I drop the line and return a message naming the path, saying it is busy, has an older header, and that the line was not written.

In this test, the "full" file has to begin with the current header now. Otherwise the layout check would treat it as a different layout rather than as merely full. So I build it from HistoryHeader plus filler of the same total size. The new case writes the header with the two fingerprint columns stripped and an old line. It then holds an flock from a separate descriptor and checks the exact message. After that it checks that h.csv is byte-for-byte unchanged and that h.csv.1 still reads "older".